The markup renderer's body scanner is one long loop: plain text, escapes, tabs, attribute items and line names are all handled inline, and each branch manages its own position and early exits. It is hard to read and risky to change. Separately, the filter for outside text spots C1 controls with its own byte test for UTF-8, while the rest of the project is moving to one shared reading of UTF-8 characters. I want the scanner split into readable pieces with identical output. I also want the outside-text filter to judge characters the same way the other text code does, so the two cannot drift apart.

Right now `scan_body` walks the markup and switches on whether it is inside a tag. Outside a tag it turns "<" followed by "/", "!" or "#" into the start of a tag, turns a backslash before "<" into a literal "<", sends a tab to `put_tab`, and sends any other byte to `put` with the current attributes. Inside a tag it closes on ">", runs attribute items through `tui_markup_attr` to set or clear bits, and resolves "#" plus two letters against `LINE_NAMES`. A line name can carry a parenthesised repeat count. Several branches do their own `++i; continue;`, and one of them breaks out of the loop when the text ends inside a count.

I plan to move each branch into a small function that takes the text and position and returns where scanning resumes: `scan_text`, `scan_attr_item` and `scan_line_name`. The loop then becomes a plain dispatch on `in_tag` and the current byte, with no `continue` left. Returning the next index keeps every case uniform. The only exit that is not a normal advance is the unterminated count, and `scan_line_name` can return `t.len` there, which ends the loop just as the old `break` did. `scan_text` has to tell the loop it has entered a tag, so it takes a pointer to `in_tag`. `scan_attr_item` updates the attribute set through a pointer in the same way. The local aliases `text`, `len` and the `at` lambda are no longer needed, since `t.at`, `t.text` and `t.len` serve directly.

The edge cases need to come through unchanged. An attribute item that `tui_markup_attr` does not recognise still advances by one byte. A "#" with no matching name still advances by one. A name with no "(" emits a single cell and resumes after the two letters. Digits inside the count build up through `add_digit` and other bytes there are ignored. `scan_attr_item` decides between set and clear by re-reading `t.text[i]`, which is the same byte the loop switched on.

In `tui_markup_outside`, the C1 check only matches a 0xc2 lead followed by 0x80–0x9f, and then skips the second byte. I want to replace it with the shared decoder from core/text_char.h, the same one `util_sanitize_text` now uses. The filter then drops any decoded code point from 0x80 to 0x9f and skips the rest of its bytes with `i += u.size - 1`, because the loop's own `++i` covers the lead byte. Valid UTF-8 can only encode C1 as 0xc2 plus one byte, so the behaviour should match the old check. That holds only if the decoder rejects overlong forms, as the old sanitizer's sequence reader did, and I should confirm it in text_char.
Whitespace controls are still tested first, so they become blanks as before. For ASCII and invalid bytes the decoded code falls outside that range, and those bytes probably reach the existing `c >= 0x20 && c != 0x7f` branch unchanged. I still need to check what the decoder reports near the end of the text, for example a lone trailing 0xc2, so that `u.size` can never push `i` past the end.

Tests should pin down the scanner's output cell by cell. That covers escaped "<", tabs, set-then-clear attributes, an unknown attribute, an unknown line name, a line name with and without a count, and a count left open at the end of the text. For the outside filter, tests should feed it a UTF-8 C1 pair, a lone 0xc2 at the end, an overlong 0xc1 0x80, raw 0x80–0x9f bytes, and an ordinary multibyte character that must pass through intact.